The logger simulator's free functions are named in lowerCamelCase: command-line parsing, usage text, option lookup, stamp parsing, record generation and the session helpers. The types, by contrast, are PascalCase. The project wants free functions to follow one naming style, with a leading capital letter, across the whole simulator. Mixed conventions make the code harder to read and keep style checks noisy.

Every free function in the simulator sources, headers and tests should follow that convention. The simulator's behaviour, command-line interface and usage text must not change.

Today this file defines the command-line entry point, parseCommandLine, and usageText, which caches a string built by buildUsage. It also has an anonymous-namespace helper, settleGenerated, that validates generated-file options. Along the way it calls optionGroups, findOption and parseStamp, which are declared in other files. All of these are lowerCamelCase, while types such as SimConfig, ParseResult, Option and OptionGroup are already capitalised. The goal is consistency: free functions should start with a capital letter too.

I'd rather rename everything in one sweep than add capitalised wrappers or aliases next to the old names. Two spellings would leave the inconsistency in place and invite drift. That means the declarations in the parse header and the option header must change along with their definitions. That includes the inline SetText and SetFlag helpers and the per-group option accessors. The generator functions, the session-script helpers in the test or driver code, and every caller elsewhere, probably including main, need the same rename. The internal helpers in anonymous namespaces get renamed as well, so the rule has no exceptions.

Member functions are a separate matter. RecordGenerator::next keeps its lowercase name, and so do data members like noFinalNewline or gen.year08, so the rename is limited to free functions. One thing to watch: OptionGroups now differs from the struct OptionGroup only by a trailing s. That compiles, but it is worth a glance for readability. Since nothing behavioural changes, the check is that the whole project builds and the existing tests still pass. It would also help if a test pins the exact usage text and a few parse results, such as unknown-option errors and the default start stamp. Then any accidental edit made during the rename would show up.